The simulated driver answers GET_CONFIG for the working configuration from the store's own copy. When the driver model changes that configuration, for example by bumping a machine's revision, clients still get the stale copy. Asking for the working configuration should return it as it is now, so clients can notice the change and reload.

Today SimConfigStore::configurationResult reads the optional type from params, refuses any other type with rc 5 and TE10004, and answers with configuration(type). For the working type that is the store's m_working. The driver model keeps its own m_configuration under its mutex and now needs to revise it, for instance by raising a machine's revision. The protocol handler's GET_CONFIG goes straight to the store, so those edits never reach the client.

Rather than copying each model change back into the store, I give configurationResult an overload that takes the working configuration to answer with. The old signature forwards m_working, so existing callers behave as before. When the type is WorkingConfiguration the overload answers with the passed configuration, and other accepted types still come from configuration(type). The model's configuration(params) calls the overload while holding its lock, and the handler routes GET_CONFIG through the model. A test should check that GET_CONFIG with no params, and with the working type, shows a revision bump right away, that the factory type is unaffected, and that an invalid type is still refused.